When sending a telegram over KNXnet/IP, a server that answers the request with an error status has not taken the telegram. The kernel still treats it as sent, so its bookkeeping and any later confirmation handling assume the telegram reached the bus. A refused request should count as not sent, the same way a port that was not open already does.

Today, when sending fails, `KernelManager::sendAndConfirm` decides whether anything went out by code alone. It treats every code except `PortOpenException`'s, and the `Disconnected` and `Rejected` codes it returns on first, as "the link had it". `throwKnxNetIpStatusException` turns a non-zero status byte into one of many exception classes. For a status with no class of its own, it throws `KnxNetIpException` with the status byte as its code. All of these mean the server refused the request, yet they currently count as sent. The catch site only has `e.code()`, so I need a predicate over codes that sits next to `throwKnxNetIpStatusException` and is declared in its header. That keeps the set in one place with the function that produces those codes.

The predicate must accept any code in 0x01..0xFF, since those are the unclassed statuses. It must reject 0x00, which is success and never thrown. It must also accept each status class's code. I take those codes from default-constructed instances and hold them in a function-local static table, so they follow the declarations. I search the table rather than checking a range because I don't want to assume the class codes are contiguous.

At the caller, `sent` becomes false when either the port was not open or the code is a status code. A test should pin down several cases. Each status class's code and an arbitrary unclassed byte should return true. Zero and the port-open code should return false. `sendAndConfirm` should report not sent when the server refuses the request with an error status.